The device-on-link test fixture has a constructor whose only job is to capture what the program receives from the link. As the tests are trimmed, the fixture should read more compactly, with the capture declared next to the data it fills, and behaviour unchanged.

Today DeviceOnLink has a constructor that connects SerialLink::received to a lambda appending each char to the received buffer. Nothing else happens there, so the setup lives away from the members it touches. I can drop the constructor and keep the connection as a QMetaObject::Connection member initialised in-class with the same connect call. This keeps the fixture a plain aggregate of members, consistent with how runner is already set up through a default member initialiser.

Initialisation order is the edge case. The new member must be declared after both link and received, so both exist before the connect runs and before the lambda can append anything. Putting it last in the protected section guarantees that. Destroying the Connection handle does not disconnect, so teardown is the same as with the constructor version. The existing DeviceOnLink tests already check the received bytes, so they pin this down. If capture broke, every expected reply would come up empty.